The JSON-object content kind, along with the enumeration and record kinds, repeats the same glue in each file. Each one has its own check that refuses a default passed through metadata, its own fallback to the class's type key for the field name, its own error raising for "expected dict", and its own lookups of the same module globals. These copies have already started to drift: records skip the text check on the type key, and their error wording differs. I want the kinds to share a single version of this glue while keeping each kind's current behaviour and messages, so a future fix only needs to be made once.

Right now the JSON-object builder declares its own globals for instantiate_field, type_key_class, display_class_name and QuorvelMetadataError. It copies the metadata and checks PyDict_Contains for the default key, raising "Ambiguous default value." when the key is present. It then calls name_or_type_key with its own type_key_class global, which insists that the key is exactly str. The enum kind does the same thing almost line for line. The record kind uses its own group_name, which accepts any key, and its own expected_dict, which raises QuorvelError with "Expected dict data for …". The JSON kind's expected_dict raises QuorvelValidationError with "Expected dict for …", with a separate branch for None.

The cause is simply that the code was duplicated. I could write a generic helper that takes the globals as parameters, which is roughly what name_or_type_key and instantiate already do. But that still leaves every file declaring the same globals. A better option is a shared glue header that owns kInstantiateField, kTypeKeyClass, kMetadataError, the display lookup, and a raise_expected(error, cls, what, data). The content_fields helpers can then use those directly. The policy that actually varies by kind becomes explicit. name_or_type_key takes a KeyCheck value: kText for JSON and enums, kAny for records, and kTextOrNone so the generic kinds can pass None on to instantiate_field. refuse_given_default returns a bool and leaves the "Ambiguous default value." error set, so each caller can fold it into its `!md ||` early return.

For this file, the new code keeps kFieldJsonText and kValidationError local. It calls refuse_given_default after copy_metadata, uses KeyCheck::kText, and reduces expected_dict to raise_expected(kValidationError, cls, "dict", data). raise_expected has to reproduce the existing split between None and type: "got None." for None and "got %R." with the type otherwise. It also has to keep the "Expected dict for %U" wording, so that passing "dict" here and "dict data" for records leaves both messages unchanged. Whether the shared display call matches display_class_name here and display_name in records still needs a look.

Tests should cover these cases: a default key in metadata raises QuorvelMetadataError with the same text as before. An empty name falls back to the type key, and a non-str key raises TypeError "Expected str, got …" for JSON and enums, while records accept it. from_defaults on None and on a non-dict gives the same exception class and message as today for both JSON and records. A dict value still becomes the field's default as a copied dict.